Nothing makes the daily backup on its own. Someone has to start it by hand, and several PCs share one database and one backup folder. If each of them ran a scheduled backup, the folder would fill with duplicate generations for the same day. The backup should run by itself once a day, after the configured backup time, whenever backups are enabled. Only one PC should make it, and it should not be made again once that day's generation exists. If the PC making it stops partway, another PC should take over later. A failed backup should be tried again.

Today `BackupService` can create, verify, list and prune generations, and the configuration already carries `backup_enabled` and `backup_time`. Nothing turns those settings into a daily run shared across installations. Every instance sees the same database, so that database is the one place where they can agree on who makes today's generation. I am adding a `BackupSchedule` namespace that keeps a single lease row in a `backup_lease` table.

`try_take` refuses when backups are off or when the current time is before `backup_time`. Otherwise, inside `db::with_retry`, it reads row 1. If there is no row, it inserts one for the holder with an expiry `LEASE_MINUTES` ahead. If the date part of `last_done` matches today, it refuses. It also refuses when another holder's expiry is still later than now. In every other case it overwrites the holder and the expiry. A time-limited lease is better than a lock held in memory or a file on one machine. A PC that dies mid-backup never releases anything, and the expiry is what lets the next PC proceed.

`release` clears the holder only with `AND holder = ?`, so a PC whose lease has already been taken over cannot free the new holder's lease. With `done` it also stamps `last_done`. `run_if_due` takes the lease, creates and prunes one generation, and gives the lease back. On failure it releases without `done`, so the backup is tried again later. All the comparisons are on text from `format_timestamp`. They only hold if that format sorts lexically and puts the date in the first ten characters, which I must confirm.

Some code outside this namespace has to change too. `backup_lease` describes the running installation, not the data, so the snapshot copy has to treat it as derived, and a restored database has to drop any lease it brought along. The table also has to exist in the schema, and I still need to check how it is created. `main` gets a `DailyBackup` helper that runs the check a couple of minutes after start. I am also tightening the manifest's path check to reject backslashes.

The first new test walks the lease through one timeline. At 12:29 it is refused. After the due time pc-a takes it and pc-b is refused. Once the lease runs out pc-b takes over, and pc-a's later release of a lease it no longer holds changes nothing. pc-b's successful release makes the rest of that day refused. The next day is due again. A failed release lets the other PC take it, and disabling backups refuses everything.

The second test is guarded by `_WIN32` because it needs `fork`. Over three simulated days it runs `run_if_due` in two processes at the same fixed clock second. Kept connections are closed before forking so the child does not share them. A duplicate would show up in `list` as a second generation with a suffix, so after each round the count must be exactly the round number plus one, and an immediate repeat call must return empty. I am also raising the rounds in the kill-at-any-moment test from 12 to 20 so more kill points across the measured span get sampled.